Today the window reads a single feed: the only dialog asks for one address and nothing more. Users want to keep several feeds, list them in an order they control, add, change and remove them, and use keyboard shortcuts for each control, without entering duplicates.

The strings header holds the UI text for the window as inline QStrings. For feeds it has only the single-address dialog texts, feedDialogPrompt, feedDialogEmpty and feedDialogNotWeb, and the about box reports one feed address through aboutText. A managed list of feeds needs its own menu entry and dialog, and that dialog needs labelled controls. I want every visible word kept in this header, as the existing entries are, rather than spread across the widget code. So I am adding a menu item ending in an ellipsis, since it opens a dialog, plus a title, list label, address prompt, Add, Change, Remove, Move Up and Move Down buttons, and a message for a feed that is already listed. Each label carries an "&" mnemonic, and the mnemonics must not clash.

The empty-address and not-web messages can probably be reused for the new dialog's validation, so I am not duplicating them. Elsewhere I still need to build the dialog, store the feeds as an ordered list, and check how aboutText shows more than one feed. Tests should check that the mnemonic letters are unique and that a duplicate address is rejected with the "already listed" message.